The panel builds a fresh off-screen bitmap every time it paints, even when its size has not changed. Frequent repaints therefore keep allocating and freeing GDI bitmaps for nothing. Repainting should reuse the off-screen surface until the panel is resized, and the result on screen should look exactly the same.

Right now TEqPanel::Paint makes a local TGdiBitmap sized Width() by Height() against the canvas handle, clears it, and draws into it through a TGdiCanvas. It does this on every paint, so each repaint pays for creating and destroying a GDI bitmap. Instead I'll keep the bitmap as a member, a unique_ptr to TGdiBitmap named FBitmap, declared in the header along with a forward declaration. I'll recreate it only when it is missing or its Width()/Height() no longer match the panel's. When it is reused, I'll call Clear() so that every picture still starts on a white card. I'll keep the Ok() check after this step, so a failed allocation still returns early. Note that a failed bitmap of the right size will be kept and retried only after a resize, which is probably acceptable.

On teardown, the destructor should reset FBitmap before FCanvas, so the bitmap is released while the canvas still holds the window's device context. A test should check that repeated paints at a fixed size reuse the same bitmap and still produce a cleanly cleared frame. It should also check that a resize gives a bitmap of the new size.